The parameterized bar tests do not match the layout the project's code formatter produces. Several long initializers are wrapped by hand, trailing comments on the hostile-value rows are not aligned, and a streamed failure message breaks at a different point. Running the formatter on the file therefore produces a diff, which adds noise to unrelated reviews and will probably trip any format check. I want the file to be exactly what the formatter emits, with every test name, argument and expected rectangle or position unchanged, so the tests behave the same as before.

Today the test file mixes two wrapping styles. In the `WorkedExample` cases, when the expected-rectangle list does not fit on the first line, the name and the five numeric arguments are kept together and only the list moves to a continuation line. In the `Positions` cases, the `OnePixelMinimum` expected vector is split across lines by hand. In `HostileValues`, the trailing comments on `ProductWrapsToZero` and `ProductWrapsNegative` are aligned with each other but not with the comment on `ProductWrapsSmall`. In `MatchesTheFillsOverManyShapes`, the `ASSERT_EQ` failure message breaks before `" s"`, not after it. None of this is wrong in behaviour, but it is not what the formatter would write, so any later edit that runs the formatter would drag these unrelated lines into its diff.

The cause is simply that these lines were written or edited without going through the formatter. Its rule for braced initializers that overflow the column limit is to place one argument per line, aligned after the opening brace. So `OneBar_OnePastFarEdge_Copy`, `TwoByOne_f1`, `TwoByOne_f100`, `TwoByOne_f191`, `FourBars_f100` and `ExtendedPrecision` each end up with their scalar arguments stacked vertically. `TwoByOne_f0` is different: the whole argument list fits on one continuation line after `WorkedExample{`, so the formatter puts it there. The `OnePixelMinimum` vector is packed as a column-aligned grid of two rows of ten values.

I considered keeping the hand layout and fencing those regions off from the formatter. I rejected that because it leaves two styles in one file and needs markers that readers have to notice. The stacked-argument form is taller, but it is what the tool produces and it stays stable across future runs. The cleaner fix is to accept the formatter's output for the whole file.

The main risk is any change to the data. Every name, every numeric argument and every expected rectangle or position must be byte-for-byte the same in value and order. In the `OnePixelMinimum` grid, the padding inside the braces is whitespace only, and the twenty values from 0 to 172 must stay in sequence. The `int64_t{1} << 32` argument and the `std::numeric_limits` rows are not rewrapped and must come out untouched. The comment text on the hostile rows changes only in the spaces before the `//`. The stream chain must still print the same pieces in the same order.

No other code needs to change, since the edit is purely whitespace and line breaks within this one test file. If other files in the project have the same drift, they would probably be formatted in the same pass, but that is separate from this file.

As for verification, no new test is needed because nothing about the behaviour under test changes. The check is that the suite still compiles and the parameterized instances keep the same names, which are derived from the first field of each struct. Running the formatter again on the file should produce no further changes. A whitespace-insensitive comparison against the previous contents should come out empty, which confirms that no value was altered.